The decoder now rejects overlong forms, encoded surrogates and values beyond U+10FFFF at the second byte. The message names that byte, the lead before it, and the reason, for example "byte 0x80 cannot follow 0xE0 (an overlong encoding)". The fuzz checker still expects the old bare messages at the sequence's first byte, so it would report a correct decoder as broken. It needs to accept and check the new messages and offsets, both when checking an arbitrary text and when building texts whose answer is known. It should do so without borrowing the decoder's own lead-byte ranges.

This checker judges a decoder result in two ways. CheckText looks at any text: it re-encodes the characters decoded and compares them with the bytes before the failure. For the "where a continuation byte belongs" message, it also checks that the bytes between the decoded characters and the quoted byte form the start of one character. Cook builds texts from a recipe and records the expected message and offset for each malformed group. For overlong, surrogate and beyond-range groups it currently records "overlong encoding", "encoded surrogate" and "value beyond U+10FFFF" at the group's first byte. The exception is leads 0xC0, 0xC1 and 0xF5 and above, which already fail as bytes that cannot start a character.

The decoder has moved these checks to the second byte. Each of these three faults is already settled by the lead and the byte after it. So the error now sits at the second byte's offset, quotes that byte and the lead, and puts the reason in parentheses. The characters before it are decoded and the lead is not. Both halves of the checker have to learn this form, and the header comment describing the guarantees needs the same update.

For CheckText I want an independent way to decide whether a continuation byte may follow a lead. I could copy the decoder's ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. But then the oracle would only repeat the thing it is testing. Instead I will work out the span of values the two bytes allow. I take the lead's payload bits and the second byte's six bits, shift them past the bits still to come to get the low end, and fill those bits with ones to get the high end. The pair is overlong if even the high end is below the shortest value for that width. It is a surrogate if the whole span lies within 0xD800 to 0xDFFF. It is beyond range if the low end exceeds 0x10FFFF. Otherwise it is allowed, and the helper returns an empty string. A two-byte lead from 0xC2 up always has a low end of at least 0x80, so it is never refused. A lead that starts no multi-byte character is a fault of the checker's own use, so the helper stops with Broken.

When the message contains " cannot follow ", the checker needs four things. The offset must be past zero. Exactly the bytes up to the lead must have been decoded. The quoted byte must be a continuation byte that the span test refuses after the byte just before it. And the message must match the expected text exactly. The decoded text then ends at the lead. The existing "where a continuation byte belongs" check also needs tightening. If the held part has two or more bytes, its first two must not be a refused pair, because the decoder would have failed earlier at that second byte.

In Cook, the overlong branch keeps CannotStart for 0xC0 and 0xC1. For other overlong forms it records the cannot-follow message at offset 1 of the group. The surrogate case does the same with 0xED. For the beyond-range case, the 0xF4 lead gets a cannot-follow message at offset 1, and higher leads keep CannotStart. Every overlong form with a lead of 0xE0 or 0xF0 is caught at its second byte, so offset 1 always holds.

Tests should pin down the offset of the second byte and the exact message for each fault kind. They should also cover a case after a decoded character, where the characters before the lead still come back, such as a CJK character followed by 0xE0 0x80.